Several test sources, this CLI test file among them, have lines that don't match the project's formatting style. Some go past the column limit, and some are wrapped by hand where the formatter would break them differently. This causes noise: anyone who runs the formatter on a file they touch picks up unrelated reflow changes. A formatting check would flag these files too. The files should match the formatter's output exactly, with no change in behaviour.

In ShiftToInfinityIsRefused, the Run call that builds the epoch command string is wrapped with its continuation lines aligned under the opening parenthesis. The formatter prefers to break after `const Result r =` and indent the concatenation beneath it. In FileNamesAsTheyAre, the loop header over the initializer list of hostile file stems (quotes, Turkish letters, leading dashes, shell metacharacters, a leading space) is split across three lines. The formatter packs it onto two, aligned after the opening brace. Other test files show the same kind of drift: an over-long WritePackage signature, an over-long loop body in the bad-database test, and hand-wrapped year_month_day and execl calls. So the cleanest fix is to run the formatter over the test sources and accept what it produces, not reflow lines by hand.

The risk is small but real. The string contents must stay byte-for-byte the same, including the embedded escaped quotes, the backticks and the stem with the leading space, because those exact names are what the test checks. The concatenated command text and the expected error message must also not change. Nothing else needs editing. No new test is needed, since the existing tests already pin the behaviour and should pass unchanged. A formatter dry-run over these files should then report no differences.